When a port is given by a link, such as a stable name under /dev/serial/by-id/, the port buttons and port panel show the link's last component. That is a long, unhelpful string. They should show the device the link leads to, like "ttyUSB0", while that device exists.

Today shortPortName has three cases. Com1 to Com8 stay as they are. A device path becomes its last component. A simulated chip becomes "sim" plus the chip name without "AT90S" or "AT". For a by-id link the last component is a long vendor and serial string, which is hard to read at a glance and probably does not fit the widths the buttons and panel give it. The old comment names those widths as 75 and 70 pixels. Resolving the link to its target gives the familiar short device name. So before taking the last component, I resolve a link to the device it leads to. I keep the existing last-component rule, "pts/3" style included, for the result. The new comment no longer promises a fit in 75 and 70 pixels, because a long by-id name still won't fit once its target is gone.

The edge case is a dangling link, for example when the adapter is unplugged. Then I fall back to the link's own last component rather than returning an empty or wrong name. MaxPortNameLength and openPort probably stay as they are, since the full link path is still what gets opened. A test should cover a link to an existing device, which should give the target's short name, and a dangling link, which should give the link's last component. It should also check that Com names and "sim" names are unchanged.